Loading a theme file today is slow even when it changes almost nothing. Every load keeps a backup of every slot the unpack targets, and it reports every one of those slots as written. That happens even when most of the pictures come out byte-for-byte the same as before. With our own converter, a load that changes a few pictures should cost little more than reading the slots. Only the slots whose contents actually change should be kept aside and counted as written. When a replacement converter sits in the program folder, the load should keep its current full-copy behaviour, because that converter may rewrite slots in place.

Right now both load paths, loadMenuFolders and LoadThemeFileFrom, take the full unpackTargets list for the file. They build `written` from all of those slots and hand them all to SlotBackup. backupKind only decides how the slots are kept. If payloadOverridden finds a BMC override in the program folder, the slots are kept as copies; otherwise our own converter replaces each slot by a rename, so second names are enough. Either way every target is backed up and reported as written. That is the cost a small load should not pay.

Our converter replaces slots by renaming new files in, so only the slots whose bytes change are touched at all. Before running, I can compare the unpack result against what is on disk using the MBM bytes already in memory. The rest can be left alone, neither kept nor reported. I plan to put that behind SlotsUnpackChanges, which takes the workspace, the MBM bytes and the targets, and returns the changing subset. That function probably lives with the slot backup code and still needs writing or checking. I'll replace backupKind with a small planUnpack that returns both the changing list and the keep kind, because the two decisions go together. With a foreign converter we can't know what it rewrites, or whether it rewrites in place. For that case the plan stays exactly as today: all targets, kept as copies. I'd rather not compute the diff in that branch and then ignore it.

The command file itself must keep the full targets. UnpackCommandFile still gets `targets`, so the converter is given every slot, and our own replaces only the ones whose bytes change. In loadMenuFolders the MBM name is still appended to `kept`, because menu_folders.mbm is removed and replaced regardless. planUnpack needs the bytes, so loadMenuFolders passes `bytes` and LoadThemeFileFrom passes `*bytes`. The header comment in the bridge file should also change: it now says we read a theme file only to check that it fits, and it should add that we also read it to find the changing slots.

Tests should cover these cases. Loading a file identical to the workspace should keep and report no slots; loading menu folders that way should keep only the MBM. A file differing in one picture should keep and report just that slot under a second name. With a BMC override present, every target should be copied and reported, as before. A restore after a failed load should bring back exactly the slots that changed.